On the Targets screen, the only way to find entries is the `/` search, which steps through matches one at a time. Users want a second prompt, opened with `*`, that matches entries by rules. Its "no match" message and its match handling should behave like the existing search.

In this file, `no_match_status` sits inside the anonymous namespace, so it produces the "no match for" status only for the search code here. Reading the matches for the search's kept pattern means calling `matching_entries(state, state.search.kept)` inline. The new match prompt lives in its own unit, probably `match_rules`, which `RunState` now includes as a `MatchPrompt` member. That prompt needs the same status text and the same view of which entries the kept search matched. I move `no_match_status` out of the anonymous namespace and add a small `kept_matches` accessor, so the message text stays defined in one place. The alternative is copying the string and the `matching_entries` call into the new file, and those copies would drift apart.

The functions need declarations in the header. `dispatch` has to route keys to the prompt when it is open. `handle_targets_key` opens it on `*`. A paste with no field open should close it. A test should check that with a search already kept, the prompt reports the same "no match for" text.